The Qt backend now being built needs more from the neutral UI layer than the current backend contract offers. It needs app-level message boxes with no owning dialog, and icon statics that show their template image. It also needs message boxes that tests can record instead of showing, a known UI thread, and teardown that fires no handler notifications.

Today the backend header declares what each backend provides: file dialogs, BackendProcessEvents and BackendWakeUiThread. Nothing goes the other way, from the neutral part to a backend. The Qt dialog code needs several things from that direction. DialogWindow::reject must let Qt close the window quietly while widgets are being torn down, rather than calling EndDialog(IDCANCEL). Image statics need a starting picture from the image provider that the public header will gain through SetImageProvider. Message boxes have to honour the recording hook so tests see the text rather than a blocking box. I will declare these as neutral-side functions: RegisterUiThread, RecordMessageBox, TemplateImage and NotificationsSuppressed. I add an RAII SuppressNotifications guard, because a manual set/clear pair would leave suppression stuck if an early return or exception skipped the clear. That suggests a nesting counter rather than a flag, which the "nonzero" wording also points to. I also add BackendAppMessageBox for boxes with the caption "Kestrelon" and no owner.

The neutral .cpp must define all of these. TemplateImage returns a null image when no provider or image exists. Tests should pin down four things. Suppression nests correctly. A handler never fires inside the guard. RecordMessageBox captures text for both the app-level and dialog boxes. TemplateImage returns a null image when no provider is set.